After a success, a refused value in an entry that only prepares the window's next Add wipes the figures and records the window shows. Examples are a course's direction or distance in the area-by-bearings tool, a new shape's dimensions in buoyant forces, and an additional station in the staking and vertical-curve tools. No calculation reads these entries, so a typo there should not cost the user what is already on screen. The refusal should leave every figure as it was and turn Print off only until the entry is fixed. The every-field checks should hold the windows to that.

Right now every refusal path in these after-a-success tests except the too-long paste ends in the same call, ExpectNoResult(where, true). That covers a refused value, a refused key, a click back into the refused field, and Escape, which is not a fix. The rule it enforces is blanket: a refused entry leaves no result and nothing to print. That is correct for entries a calculation reads. It is wrong for entries whose value only feeds the next Add. Blanking the forces tables or the station list because the next course is malformed punishes the user for something that has not been used yet. The window is being marked as such entries, so the tests have to tell these entries apart and expect the narrower outcome.

I am keeping the list of such entries in the test header, not asking the window for its marking. The list pairs each calculator key with an entry name and has a lookup by both. That way the tests state the expectation independently, and a window that forgets to mark an entry fails instead of silently passing. The member FeedsOnlyTheNextAdd(e) reads the calculator key from GetParam() and returns false for a null editor. Cells therefore keep the old row-by-row path untouched.

I considered two alternatives. Skipping these entries would throw away the checks on word and fix that still apply to them. Loosening ExpectNoResult for everyone would weaken the rule where it matters. Instead I am adding ExpectNoResultOf(e, figures, where). For ordinary entries it defers to ExpectNoResult(where, true). For add-only entries it expects Print off and everything else equal to the given snapshot. It copies the snapshot's print flag into the current state before comparing, so the comparison only concerns figures.

Several places need care. In the fix test, the add-only branch must come before the refused-key branch. A cut key in such an entry still takes nothing, so the fix should restore exactly what showed before, Print included. In the too-long-paste test, the left value stands as an ordinary leave, but Print should still wait for the entry's next accepted value. So there I compare against leave.shown with Print off, not against the leave calculating. The refused-key test checks the entry right after the key and again after a click back into the field, and both get the new call. So does EscapeIsNoFix. The header comments of this file need the third clause about such entries, and the comment above the first test needs the same.

The units-switch test has the same blanket expectation, and it gets the same call with the figures the switch shows without the refusal (plain.shown). The window side marks the entries through the tool declarations and the staking station list. Probably the form code that clears results and disables Print on a refusal also needs to honour that mark, and I still need to check it.

What the tests should pin down has three parts. While the refusal stands, Print is disabled and no figure or record moves. Typing the old value back returns the window exactly to its state before the refusal. The refusal's word still leaves the status bar on the fix, as it does for every other entry.